Stopping a capture can hang when the camera does not answer. The capture thread first opens the camera device. If that open stalls on a device that is listening but silent, StopCapture has nothing to cut it off with, because there is no handle to cancel yet. So the stop waits as long as the open does. A stop should end every device wait of the capture thread at once, the open included. An open ended this way by a stop should count as a normal stop, not a transfer failure.

Today StopCapture sets `stopped` and, under `handleLock`, calls CancelDeviceIo on `threadHandle`. That covers a frame read that hangs on an open handle. But CaptureThreadProc starts with OpenCameraDevice(s->path), and until that returns there is no handle to cancel. Opening a camera is probably many opens and controls, each of which can wait up to its own timeout on a server that never accepts. The stop then blocks behind the whole chain. When the open finally fails, the thread stores kQmxTransferFailed even though the user asked to stop.

The device layer now has a per-thread DeviceCallLimit that can carry a stop Event. Every open and control made while it lives ends with kStatusCancelled once the event is set, and later calls in the chain fail at once. I'll give CaptureState a manual-reset `stopEvent`. I create it in the constructor next to the other events, so a waiter never meets a destroyed one, and reset it in StartCapture. At the top of CaptureThreadProc I install a DeviceCallLimit with kInfinite and that event, so it covers the open and every frame read. StopCapture sets the event right after storing `stopped` and keeps the CancelDeviceIo call. I rely on the event rather than adding a timeout because a stalled open is not an error on its own; only the stop should end it early.

After the open, the thread reads `stopped` under the lock. If the handle came back as kNoDevice and a stop was requested, it should leave `result` at 0 rather than reporting 19. A test should stop a capture whose device listens but never answers, and check that StopCapture returns quickly and that no transfer failure is recorded.